The collocates table lists only MI and logDice. The collocate-measures table already carries log-likelihood and t-score. The collocates command should add both measures, signed so that a word seen beside the form less often than expected is visible. When its settings differ from the collocations window, it should say what they are, so that readers know what was counted.

Today collocates_table emits word, left, right, corpus_frequency, mi and log_dice. Its settings name only form, form frequency, corpus words and the MI and logDice formulas. collocate_measures_table already reports log-likelihood and t-score beside MI and logDice. Collocates can probably now be counted under other settings, such as a --where subcorpus or span choices. In that case the collocates output gives no hint that the counts differ from the default collocations window.

I'll append ll and t_score columns from each Collocate's logLikelihood and tScore, formatted with fixed4 like the other measures. I'll list their formulas in the settings. I'll compare span, minFrequency and withinText against kWindowCollocations. Only when they differ will I name the span, minimum frequency and whether pairs stay inside one text. In that case the MI formula also switches to kSpanMiFormula. That keeps default output uncluttered, rather than always repeating the settings. The header comments and the help text should both say that ll and t_score are signed. Tests should pin the column order, negative values where a word is under-represented, and settings rows appearing only off the default window.